The banner animation form keeps its frame-advance timer as an anonymous member. Tests and tooling cannot find it among the form's children by object name, so they cannot inspect or drive it. The header also drags in a full timer include that it does not need.

Today TfrmPropaganda holds a QTimer by value in m_animacao. It has no object name and is not a QObject child of the form, so findChild cannot locate it. Rodando() is inline and calls isActive() on that member, which forces the header to include QTimer. I will make it a QTimer pointer created with the form as its parent and give it a fixed object name. The header then only needs a forward declaration, and Rodando() moves into the source file because it needs the complete type. I could have given the value member a name and a parent instead. But the idiomatic form is a heap child owned by Qt's parent chain, which also lets the header shed the include.

Every use of m_animacao changes to pointer calls: connect, setInterval, start and stop in CarregaImagem, Pausa and Continua. Construction order matters. The timer has to exist before AtualizaBotoes runs in the constructor, since that probably reads Rodando(). I still need to check that nothing earlier in the constructor touches it. A test should find the timer by its name. It should see the timer active after CarregaImagem loads frames, stopped after Pausa, and agreeing with Rodando().